The settings file holds the messages-API key. When its folder is a symbolic link, for example into a dotfiles repository, saving follows the link and writes the key wherever it points. The same happens when the settings file itself is a link. A failed save is also invisible: nobody learns that the file was not written.

Saving should never pass through a link at the settings folder or at the file. The key should then stay in the user defaults, and the window should say why the settings file could not be written.

Today `writeSettingsFile` creates the parent folders 0700 through `files::createDirectories` and then calls `files::writeFileAtomically` with owner-only permissions. Neither step refuses a link, so a linked settings folder gets the key written through it. The function returns only a bool, and the exception text is dropped. `persist` then keeps the key in the mirror, which is right, but the user is never told.

Tolva's data folder already has guarded opening in `ApplicationSupportFolder`. It opens each step with O_NOFOLLOW, makes missing folders 0700, and names a link in its error. I'll reuse that rather than write a second, weaker check. The settings write will open the parent with `open(..., create=true)` and then check the file with `openEntry` as a non-folder, with a missing file allowed, so a link or non-regular file there is rejected before the atomic write. There is one snag. `openEntry` narrows any over-wide mode it finds, and `open` would then also narrow the Mac-shaped layout's shared "Application Support" folder, which other applications own. So `openEntry` and `enterFolder` need a `narrow` flag. `open` should narrow only Tolva's own last folder, and only when creating, which means writing. `prepare` keeps narrowing everything below it.

`writeSettingsFile` will return the reason through `describe(std::current_exception())`. `persist` keeps it in a new `saveProblem_`, which clears on the next successful write, and the header exposes it for the status line. That wiring probably lands in the status model as `writerError`.

Tests should check four things. With a linked settings folder, a key set in the model leaves the link's target empty, stays in the defaults, and shows the link message. A window start with a linked folder writes nothing there. A read-only open leaves modes alone. `prepare` narrows Tolva's folder but not "Application Support".